Every screen is drawn at the fixed size its layout table gives. On a small or high-scale desktop, a screen can run past the available area, so part of the window and some of its buttons cannot be reached. Captions can also be cut off by their own widgets. There is no way to enlarge the screens for a projector or for a pupil who needs bigger text. Each screen should fit the desktop it is shown on and no caption should be clipped. Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 should zoom every screen in, zoom it out and reset it, until the program ends.

At present the Form constructor fixes the window at pixels(widthTwips) by pixels(heightTwips). Form::create places each widget except lines with setGeometry from its twip coordinates. After that, nothing changes size. Nothing compares the window with the desktop's available area, and nothing responds to a zoom request. A label's or button's caption keeps whatever font the style gives it, whether or not the text fits its box. So the problem is simply that the layout table's size is treated as final.

I want each Form to carry a scale. At 1 it draws at its layout table's size. The scale goes below 1 where the available area is too small and above 1 when the user zooms in. The constructor will remember that unscaled size as sizeAtOne_ and still call setFixedSize with it at first. A new setScale will resize the window to sizeAtOne_ scaled, rescale the children and refit the captions. It will return early if the scale is unchanged. The scaling itself should live in a shared ui/scaling.h: place, scaled, rescaleChildren and scaleOf. The caption fitting should live in ui/caption_fit.h. That way the widget classes can use them as well. For example, the sunken edge of a text box needs to be drawn at a whole number of pixels thick at the current scale.

Widgets have to be placed through place() rather than setGeometry, so the scaling code knows their unscaled rectangle. Labels, text boxes, buttons, options and frames also need their built font recorded with keepBuiltFont. Otherwise each rescale would compound on the font of the previous rescale. fitCaptions runs once at the end of build and again after every scale change.

The zoom keys must work wherever the focus is, including a text box that would otherwise take Ctrl+-. So I bind them as QShortcuts on the form itself instead of handling them in keyPressEvent. Ctrl+Plus and Ctrl+Equal both zoom in, because on many keyboards plus needs Shift. Zooming in passes the asking form to forms::zoomIn, so the step is refused when that screen would no longer fit. Zooming out and resetting need no form. The zoom level is a program-wide value in forms, not a per-form one, because every loaded screen should follow it.

One edge case is that the frame's size is only known after the window manager has placed the window. A screen fitted before that point can still overflow its area. So moveEvent will call forms::fitToDesktop once the form has been shown (shownOnce_). Before that first show it does nothing, so the fit does not run on an unshown window. I need to check that fitToDesktop does not move the window in a way that makes this loop back on itself without end. It should settle once the window is inside the area.

Tests should run on several described desktops through the offscreen platform. They should open every screen from the screen table, with the menu left open, and check three things. The frame geometry and every visible button must lie inside the available area. No caption's ink may reach the edge of its widget, and a button's caption must stay clear of its bevel. The zoom keys must change the scale of every loaded screen and stop at the fitting limit. A fixture should reset the zoom in its teardown so that a failed zoom test does not leak into the tests after it.